The import job and the file reader start their worker threads with a lambda as the start routine. That leans on the compiler converting the lambda to a pointer with the WINAPI calling convention CreateThread expects. On 32-bit x86 that convention differs from the default, so the code is fragile or may not build there. Both threads should get a start routine with the exact signature CreateThread expects, and their behaviour should stay as it is.

Today ImportJob's constructor passes a captureless lambda to CreateThread. The lambda takes over a heap-allocated shared_ptr to State, deletes the holder, and calls run(). FileReader does the same with Shared and read_all(). A captureless lambda converts to a function pointer with the default calling convention. CreateThread wants DWORD WINAPI, which is __stdcall on 32-bit x86. Some compilers probably won't convert the lambda to that convention, or need extra help to do it.

I'll replace each lambda with a private static member declared DWORD WINAPI that has the same body. Being a member, it can still name the private State or Shared type. A free function could not. The headers then need windows.h for DWORD and WINAPI. The handover of ownership, the 64 KB stack reservation for the reader, and the fallback do not change. In the fallback, when no thread can be created, the holder is deleted and the work runs inline. A test should check that an import and a file read both finish and release their state, on the threaded path and on the inline path, and that a 32-bit build compiles.